Every wizard window is built in full when its form loads, even one nobody will see for a while. Choosing some weapons at page 1 (for example "Taser") makes page 2 load every later page, and the completion page (page 6) is costly to build. That makes stepping through the wizard slow. Windows that are not yet visible should not cost anything. Even so, the other pages must keep the height they take from page 6's fixed client area. A page first shown late must also look exactly as it would if it had been built at load: its fields named after the texts they had when the form loaded, placed where page 5 stood, and focused on its first field.

At the moment formLoaded builds each window as soon as its form loads. The pages then size one another from their hints, and fitFont shrinks fonts step by step. Each step asks sizeHint again, and FieldEdit measures its text every time. So loading page 6 together with everything page 2 pulls in is expensive. I plan to build in formLoaded only those pages whose size depends on their content: pages that have no clientTwips, or that carry a menu item. Every other window gets realised when it is first shown. A page with a fixed client area, like page 6 at 11175 by 10695 twips, can lend the other pages its height without being built. I'll also cache FieldEdit's hint per text, dropping the cache on font or style change. fitFont should go straight to its smallest size when a label or button with text has a place of zero width and height. showOrHide should stop re-showing widgets that are not hidden.

Deferring the build breaks a few assumptions. closeAll walks windows_ and calls allowClose on every window, so it has to skip states whose window is still null. Field accessible names come from texts. The completion page's hlt2 may be emptied by the mount dialog before page 6 is ever shown. So I'll keep loadTexts per state and give nameFields textAtLoad to read them, which keeps the names as they were at load time. fitPages needs pageHint with a stale flag instead of asking built widgets for their hints.

I'll write two tests. One picks "Taser" so that page 6 loads but stays hidden, and asserts that page 2's window height is 10695 / 15. The other goes through page 5 with the "Aufmontiert" mount chosen and then opens page 6 late. It checks that hlt2 is empty but named "Verfügbare Halterungen: Aufmontiert" and that hlt3 keeps "Unterlauf". It also checks that page 6 takes page 5's position and size, and that focus lands on waffenname.